The COM helper header defines its own owned-BSTR class, clsBstr. The hosts already have a BSTR owner that does the same job. Two types for one resource is duplicated code, and the two copies can drift apart. The helpers should use the hosts' BSTR owner so there is only one. Existing clsBstr call sites should keep building and behave the same. The callers that pass 8-bit text with a code page of 0 should convert that text explicitly instead of relying on a convenience constructor.

Today the header has a full clsBstr class. It allocates with SysAllocStringLen from a u16string_view and frees in its destructor. It offers get, put (which frees first), release and View. It also has a second constructor that takes a std::string_view plus a code page and widens through Widen(text, codepage). The hosts' orkv14::Bstr covers the same ground. I intend to drop the local class, include orkv14.hpp, and make clsBstr an alias for orkv14::Bstr. That keeps the name, so clsAutoRelease users and code like clsBstr(u"text/plain").get() do not need to change. A thin wrapper around Bstr would keep the 8-bit constructor, but it would leave two types again, which is the thing I want to remove.

The alias only works if orkv14::Bstr provides what callers use: construction from a u16string_view or a u16 literal, get, put, release, and probably View. I still need to check that against its header, including whether construction fails to null when memory runs out. The string-plus-code-page constructor goes away. Every caller that used it passed 0, so those calls become clsBstr(Widen(text)). These are in the log delivery, the mail date parsing, and the test-mail sender, recipient and subject. Widen with no code page has to mean ANSI, as the old 0 did. I need to confirm that.

A test should check that ANSI text with non-ASCII characters still reaches the BSTR unchanged. It should also check that a null BSTR in the date path still skips VariantChangeType, and that release hands over ownership without a double free.